When a purge program (Sweep_Closed_Records and its siblings) fails after being started from the main program, the only trace is a line on standard error, which nobody reads. The user sees nothing happen. On a desktop the failure should also appear in a message box. When no one could see a box (no display, or an offscreen or minimal Qt platform), only standard error should be used. A damaged register should also tell the user how to recover. The message should name "vantor repair FOLDER", and a torn last record should be reported by its record number.

Today purgeMain runs runPurge and catches std::exception. It prints "programName: what" to std::cerr and returns 1. It returns 2 with a usage line when no folder is given, and 0 on success. That suits a terminal. But these programs are normally launched by the main program, and then standard error goes nowhere a user looks, so a failed sweep is silent. The damaged-register error has a related gap. It says the register is left unchanged but does not say what to do next. For a trailing partial record it also reports a file-level "N bytes left over", which does not point at a record.

I want purgeMain to take an optional reporter, a callable given the program name and message. The purge programs would pass a Qt message box. The purge logic itself stays free of Qt, and tests can pass a lambda that collects calls. It defaults to nullptr, so existing callers and tests keep working. The message still goes to std::cerr in every case. I'll flush it with std::endl so it appears before a modal box blocks. I'll also catch std::bad_alloc apart from other exceptions and report it as "out of memory", so no allocation is needed to describe that failure.

Whether to show the box depends on the environment. DISPLAY or WAYLAND_DISPLAY means a desktop. QT_QPA_PLATFORM asks for a particular platform. An empty value, or QT_QPA_PLATFORM set to "offscreen" or "minimal", must not count: a box nobody can see would block for ever and the program would never exit. I'll put this check in its own displayPresent function so it can be tested.

For the register, findDamage should describe a size that is not a multiple of the record size as the torn last record. Its index is size / recordSize, and the text reads "cut short: B of its S bytes (file size Z)". runPurge should add to the message that "vantor repair FOLDER" keeps a copy and mends it. Existing expectations change accordingly. With five whole 1010-byte records plus 13 stray bytes, the reason becomes "record 5: cut short: 13 of its 1010 bytes". That record number assumes describe prints indexes starting from 0, as the length-byte cases suggest; I should check. Every damaged-register case should also find the repair hint with the folder's path.

The new test drives purgeMain with a missing folder under each environment combination, using ScopedEnvironment to set or clear all three variables. DISPLAY=":0", WAYLAND_DISPLAY="wayland-0" and QT_QPA_PLATFORM="xcb" must each produce exactly one report. The report must be prefixed with the program name and contain "path: No such file or directory". QT_QPA_PLATFORM="offscreen", and the case with nothing set, must produce none. In every case the exit status is 1 and stderr still names the path.